Several files each guard their SSE2 fast paths with their own check of `__SSE2__` and each include `emmintrin.h` themselves. This scatters the choice of when the vector loops are used across the code. Whether the SSE2 paths are compiled in should be decided in one place. The same decision should then apply everywhere, and changing it should take a single edit.

Right now `take_census` for both `int32_t` and `uint8_t` counts, plus loops in other files such as `bin_chunk`, `bin_plane`, `mark_occupied` and `count_products`, each test `defined(__SSE2__)` and include `emmintrin.h` on their own. Each has a scalar fallback in the `#else` branch. Nothing ties these switches together, so changing the rule in one file leaves the others behind. I'll add one small header, `core/sse2_loops.h`, that decides once, exposes the result as `PLANESTAT_SSE2`, and pulls in `emmintrin.h` when it is enabled. Every site then tests `#if PLANESTAT_SSE2`.

I use `#if` rather than `#ifdef`, so the header has to define the macro as 0 or 1 in every case. Otherwise an undefined name quietly evaluates to 0. It also helps to grep for any remaining `__SSE2__` checks in files not touched yet. Tests should build with SSE2 both on and off and confirm that the census and binning results match exactly between the two paths.